The main window's keyboard shortcuts are split across two places. The project controls' setup installs the Alt mnemonics and the Ctrl+O / Ctrl+Shift+O database keys, while the window's command table holds the commands themselves. Each command's Alt and Ctrl keys should be defined once, in the command table, so the help can name every shortcut and the keys cannot drift.

Today setUpProjectKeys documents, and probably installs, four things. It sets the Alt-key mnemonics on the project buttons and fields and binds Ctrl+O and Ctrl+Shift+O for the two databases. It also moves focus from the tail water with Enter to "Create Profile Data", runs it on a second Enter, and focuses the outfall box once a pipe database is open. The command-owned keys belong with the commands in the window's command table, next to their enabled state and reasons. If both places set them, a key can be bound twice or disagree with what the help lists. I am leaving the focus-flow behaviour here because it is about moving between widgets by object name, not about commands.

The header comment should say where the command keys now live, and the function's comment should describe only the Enter and focus behaviour. The implementation has to stop installing mnemonics and Ctrl shortcuts, and the command table has to gain them. A test should check that Ctrl+O and Ctrl+Shift+O each have exactly one binding. It should also check that the Enter chain still reaches and runs Create Profile Data.